Several test files each define their own copy of the Tokyo observer settings and the ErrorNumberOf helper. The benchmarks do the same, and they also repeat their stepping loops. These copies can drift apart, and one file already gives Tokyo a height parameter. Shared test and benchmark helpers are wanted.

This moon reference test builds Tokyo by hand in TokyoEventsAgainstPyEphem: a default Settings, then observer set to {139.7447, 35.6544, 0} and time.timeZone set to 9. The moon, planet and sun test files each carry their own Tokyo(), and they also define ErrorNumberOf locally. In the sun file Tokyo goes through Place and takes an optional height. I am moving these into a shared test_support.h. Once that header is included, this test can write `const Settings s = Tokyo();`, and the observer values no longer live here.

The shared Tokyo has to yield the same longitude, latitude, zero height and zone 9 as before, or the PyEphem comparisons will drift. The sun tests that pass a height to Tokyo need a look, because the shared version probably has to keep that optional parameter. No new test is required. The existing reference tolerances already check that Tokyo is unchanged. The moon object fixture, which saves and restores LibrarySettings, can derive from a common base, and the benchmarks get a matching bench_support.h with shared day and instant iteration helpers.